The asn2xsd tool builds a QCoreApplication before it knows which mode it is in. The ordinary conversion mode should parse its options through the shared command-line handling that gives consistent help, version and usage errors. Module mode must still be detected and run as it is today.

Today isModuleMode takes app.arguments(), which means main has to construct a QCoreApplication first and then decide. That blocks the reorganisation of main, where the ordinary path hands argc and argv to a CommandLine object that does its own parsing and only then builds what it needs. So the mode check has to work on raw argv. I am switching the signature to isModuleMode(int argc, char *argv[]) and scanning argv[1] onward with strcmp against "--module". That matches the old arguments.mid(1).contains check: the program name is skipped, and only an exact argument counts. The matching is now on bytes, not decoded strings, which is fine because the flag is plain ASCII. runModuleMode keeps its QStringList because main builds the application inside the module branch.

The TESSERA_VERSION fallback define also goes away from this file, since the version string now feeds CommandLine in main. I still need to check that the build always defines TESSERA_VERSION. The header declaration must change to match. A test should confirm that "--module" anywhere after the program name selects module mode, and that the program name alone or a near-miss such as "--modules" does not.